The console launcher has no way to fetch the next game version ahead of its release. When the launcher offers a pre-download, a console user cannot start it, see its progress, pause it or wait for it to finish. The game's questions about pre-download status, size and speed are always answered with zeros, as if no pre-download existed. The console should be able to run an offered pre-download on request, report it, and end with a clear outcome.

Today the console front end answers the three game queries (status, size, speed) by posting zero back through `PostToGameWindows`, on the grounds that it has no pre-download panel. It also ignores the flow's pre-download notice. Pause notices are printed and nothing more, so the front end never knows whether the engine is paused. I want a `preDownload` option in `ConsoleOptions` that the player uses after the launcher check: it starts the offered pre-download instead of clicking the game button. I also want the front end to remember what the flow last said. That means the decoded page, the paused flag, the version taken from the facts, and the total, done, remaining and speed figures, held in members on the class. With those, `AnswerGameQuery` can give the game real answers instead of zeros.

I put the decoding and the status mapping in a shared pre_download module, not in console-only code. The numbers the game expects, such as 2 while paused or while the game flow is busy, should be the same in every front end. On a terminal I want keys while no box is asked: p pauses or continues whichever download is running, and u checks for updates now. That needs a second reader thread, separate from the box reader. It must be stopped both in the destructor and in `Close`, and `KeyHint` offers the keys only when a terminal can press them. Tests should check the notice decoding, including the -1/-1 paused-by-check case. They should also check that the game status is 2, not 3, while the engine is paused. And the run should end with "no pre-download … is offered" when the flow reports none.